The xlsx reader gets several kinds of real-world files wrong.

Date cells stored as ISO text are parsed too loosely. Impossible dates such as 29 February 2015 are accepted, times without a date are dropped, and workbooks using the 1904 date system come out shifted. Boolean cells with no value read as FALSE and can widen the sheet. A package whose `.bin` extension is declared as binary gets refused even when the workbook itself is XML. Packages re-zipped on Windows, with backslashes in their entry names, can't be opened at all.

Dates and times should read as the moments they name. Only true binary workbooks should be refused.

Today the ISO date text of a `t="d"` cell goes through `ParseIsoDate`, an `sscanf` with `%d-%d-%dT%d:%d:%lf` whose result is turned into a 1900-system serial and accepted only when it is at least 1. This parse is too loose in some places and too narrow in others. `%d` takes "2015-3-5". The day is checked only against 31, so "2015-02-29" slips through. Trailing junk such as "+08:00" is ignored, and a space in place of the T simply stops the scan at three fields, so that text still reads as a date. A time alone never parses, and the `serial >= 1` test would drop day 0 anyway. The 1904 flag in `workbookPr` is never consulted, so those workbooks are off by the gap between the two systems.

I'll replace it with a small hand-written scanner. It reads fixed-width digits and literal separators one at a time, which lets it reject "2015-3-5", an hour of 24, and a zone offset. It should give back an optional serial in the workbook's own system. A leading "YYYY-" marks a date; a T, or no date at all, starts a time. An optional trailing Z is allowed, and any other leftover text makes the whole thing not a date. The real day-of-month check probably comes from the existing day arithmetic, so I still need to look at what `DateText` offers for that. A time alone lies on day 0, the way a typed time does. Anything before day 0 of the system, such as "1899-12-29", falls back to the text as written. Rejected text reads verbatim in every case.

Display needs a format when the cell's style has none. A pure date keeps format 14, a time alone gets 21, and a date with a time gets 22. Midnight should still count as a plain date, which the "T00:00:00.000Z" case checks. Fractional seconds round when read by value, so "12:30:01.894" shows 12:30:02. The `<cstdio>` include can go once `sscanf` is gone.

For binary detection, the refusal should rest on the content type of the workbook part that `_rels/.rels` names as officeDocument. That type comes from an Override matched case-insensitively, or else from the Default for the part's extension, also case-insensitive. Whether some `bin` Default merely exists shouldn't matter. The `.xlsb` error-case test therefore needs its own rels entry pointing at `xl/workbook.bin`.

Part lookup currently relies on `unzLocateFile` with case folding, which never treats a backslash as a slash. I'll add `SamePartName`, which folds ASCII case and maps backslash to slash. `Has` and `Parse` will then walk the entries and stop at the first one whose name matches and is the same length.

The tests should pin down the following:
- A `t="str"` formula result is unescaped like any other string.
- Boolean cells with no `<v>`, or an empty one, read as empty and don't extend the row or the sheet.
- A table of date texts is checked in both date systems, against both the by-value reader and the display reader, including the rejected shapes.
- The four content-type arrangements resolve correctly: two open and two are refused as Unsupported.
- A package with every entry below the root named with backslashes reads its shared string and a percent style.